Stickers are restored from a saved layout. When the saved size is absurd (huge, zero, negative, infinite or not a number), the sticker can't be shown properly: the X server refuses oversized windows, and a near-screen-sized one hangs past the edges. Restored stickers should always get a size the current screens can display.

Right now keep_stickers_reachable only fixes the position. It builds a Rect from f.pos and f.size, passes it to brought_back, and skips the frame when the place is unchanged. The saved size always goes to reset_window_by_title as it is. So a damaged or hand-edited layout with a size of 100000, or NaN, still produces a window the screens can't hold. There's also a precision problem: with a place near 1e30 the rectangle's width rounds away in float. Because of that, I'll have brought_back take the position and size separately instead of taking a Rect.

The plan is to clamp the size before placing the window. I'll add shown_size: any side that isn't finite and positive takes NEW_SIZE's value, and any side longer than the largest area's is cut to that length. With no areas it leaves the size alone. brought_back then uses the clamped size. The loop skips a frame only when both place and size are unchanged, stores the new size, and passes it to the window reset. Tests should check that sizes which fit stay exactly as they are (including one wider than the small screen but within the large one), that a huge size is cut, that inf/NaN/zero/negative fall back to NEW_SIZE, and that places at ±1e30 come back fully onto a screen. The existing brought_back test cases need their calls updated to the new signature.